When a link cannot be opened, nobody learns why. The console still says "Opened URL" and the screens ignore the outcome. A person should be told that the link was not opened and given a plain reason, such as no program handling that kind of link. The print error wording should match this plainer style.

Today `openURL` on the desktop services only returns a bool. The GTK version asks `g_app_info_launch_default_for_uri` and throws away the GError. `UIApplication::openURL_options_completionHandler` prints "Opened URL" before it even tries, then passes a bool to a completion that the screens probably ignore. So a failure goes unnoticed. I will give `openURL` an optional `std::string* error` out-parameter, in the same style `printPDF` already uses, rather than returning a new result type. That keeps the interface consistent and existing callers compile through the default argument. The GTK error for "no handler" talks about content types, so I will first parse the scheme and look up the default handler for it. That lets me say "no program on this computer opens mailto: links", or "it is not a link" when there is no scheme. If the launch still fails, I use the GError message or a fallback text.

In the recording services, `openURL` fills in a reason when `opensURLs_` is false. `UIApplication` treats recording mode as "recorded" and prints "Opened URL". Otherwise it reports the failure on the console and in a system alert. The completion still gets `opensURLs_` when recording. The print messages move to the same plain "the file … is not there" / "cannot be read" wording. Tests should pin down the error text from the recording services when they are set not to open URLs, and that a non-recording failure reaches the alert.